When the service selection menu is opened from the main menu, it is only 320 by 200 units, which is smaller than the display. Thin strips of the main menu's title line and status line, including the shut-down button, show above and below it. That looks broken and leaves part of the menu's controls in view behind the new screen. The service selection should cover the whole display, as the main menu does. Its frames, the fourteen service buttons, the progress and countdown lines and the cancel button should be spread over the taller area so nothing is left crowded at the top.

MenuTemplate builds the service selection dialog from analyzer::BoardScreenTemplate(320, 200, false). The outer group box is 308 by 188 and the inner one is 296 by 136. The fourteen buttons sit four to a row, 64 by 26, spaced 31 units apart from y 22. The progress and countdown statics are at y 154 and the cancel button is at y 170. So the dialog is a full-width strip that stops 40 units short of a 240-unit-high display. Wherever it is placed, the main menu's top and bottom lines stay partly exposed around it. The main menu's own dialog probably spans 320 by 240, but that still needs a look.

I am making the template 320 by 240 rather than shrinking or repositioning the dialog. The alternative would be to leave the menu's title and status lines whole and fit in the banner area between them. That does not fit fourteen buttons plus a progress line and a cancel button. The QC menu gets the same treatment, going from 317 by 209 to 320 by 240, and its tab pages grow to fill the bigger tab. With the extra 40 units I grow the outer frame to 228 high and the inner frame to 162. The buttons become 30 high with a 38-unit row pitch starting at y 24. Across four rows (rows 0 to 3) the last row ends at 24 + 3·38 + 30 = 168, inside the inner frame that ends at 176. The progress and countdown lines move to y 182. The cancel button moves to y 204 with height 22, ending at 226, inside the outer frame's bottom edge at 234.

The test that pins this down opens seven of the main-menu buttons in each sweep display and language. It then checks that the opened screen's rectangle either fully covers or fully misses the menu's product-top, status and shut-down controls, never a partial slice. Service is one of the buttons it walks, so this dialog must pass it on every display.